The output sink and stream-writing helpers sit in the local build namespace. Yet the fanout command, the remote node runs, the offload path and the test recorders all write through them, and none of these is a local build. Code that only wants to send build output somewhere now has to reach into the local build module for it, which ties unrelated parts to the local runner. The sink and stream writing should live in a neutral shared home. Every caller should use that home with no change in behaviour.

Right now the fanout code in this file prints its messages with local::write_stream. The say helper writes to fd 2 with a "kilnet: " prefix. The JSON result and the heading plus summary table go to fd 1. The here and away lambdas take a local::Sink&, which is the type that HereRun and NodeRun in the fanout header expect. The away path builds on another node. It has no tie to the local runner, but it still names the local namespace just to get a sink.

The needed fix is to point every user at the shared home, exec::Sink and exec::write_stream. I am moving these rather than adding an alias in local that forwards to exec. An alias would keep the local namespace as the apparent owner, and the whole aim is to stop non-local code depending on it. Where the type lives is the only thing that moves. The lambda bodies, the stop_signal check that sets 128 + stop_signal() when the build leaves the queue, and the exact strings written all stay the same.

Several other places must change at the same time or the build breaks. The HereRun and NodeRun aliases need the new type. So do the run_offer and offloaded declarations in the offload header and the RecSink test recorder that derives from the sink. Any other subclass or caller of write_stream probably needs a look as well. Tests should confirm that a recording sink still receives out() calls through the new base, and that fanout output to fd 1 and fd 2 stays byte for byte the same.